Every launch of the editor builds the genetics and morpher panels up front, along with their lists and pads, even though most sessions never open either view. This slows startup for nothing. These panels should cost nothing until someone actually goes to them. Nothing the user sees should change. When a panel is made, it must sit in the same place in the stacking order, under the wood strips. A program sent to the top offspring before the genetics view was ever opened must still be kept and then listed once the view is opened. Saving settings must not write files for a panel that was never opened.

Right now the EditorFrame constructor creates SndMutCont and MorpherCont right after DSPL. It gives each its geometry and hides it, and the frame holds them as the public pointers SndMut and Morpher. Everything else uses those pointers freely. ResizeAll checks isHidden on both, saveGenerators writes both settings files, OrganizeEdit hides both through hideGeneratorPanel, and showGenerator and showMorpher open them. So both panels are built and kept on every launch. That is the startup cost I want to avoid.

I'll turn the two fields into accessor functions, SndMut() and Morpher(), backed by private members sndMut_ and morpher_ that start as nullptr. Each accessor builds its panel on first call with the same geometry and hide as before. Code that only checks or tidies the panels reads the members directly and skips a null one. ResizeAll only resizes a panel that exists and is showing. OrganizeEdit only hides one that exists. saveGenerators only saves one that was made, because a panel never made has read no settings, and writing would put defaults over the stored files. showGenerator and showMorpher go through the accessors, since they really need the panel. The other option is to keep public pointers and fill them in lazily at each call site. That would spread null checks across callers, so accessors are cleaner. The EditX wrappers just call the accessors.

Stacking order is the edge case. Qt places a new child on top, so a late panel would cover the wood strips. The old creation order was VOC, DSPL, SndMut, Morpher, WoodL and so on. When Morpher is made, it goes under WoodL. When SndMut is made, it goes under morpher_ if that exists, otherwise under WoodL. With these rules, either creation order gives the old sibling order back.

The top offspring is the other problem. Programs can be dropped on it before the genetics view has ever been shown, and those drops need a receiver that reaches the panel. I'll register a small TopOffspringPort implementation through topOffspringPort.install. It holds the frame and sends AddToTopOf to frame_.SndMut(). The panel is then built hidden if needed, and keeps the program in Declaration_Module's top kids. I keep the Registration in topOffspring_ so it lasts as long as the frame. I still need to check that nothing else registered itself for that port while the panel was eagerly built. The header comment should now describe stacking order and the late creation.

Tests need to pin down three things. In the main window test, the children right after startup should be VOC, DSPL, WoodL, WoodR, IntroPanel, GlbC. After asking for Morpher and then SndMut, the full old order should come back, with the panels still hidden. A genetics test should hand a program to topOffspringPort before any view switch and check TopKidsCount is 1. It then chooses OptionsProgramGenetics and checks the panel is visible and Top_List has that one entry, with the right name.

Separately, while looking at launch time, the catalogue build copies every ParFace and clears every ParDesc even where nothing changes, so it touches table pages that hold no parameter. I'll give ParFace a defaulted operator== and write an entry only where it differs. That relies on ParDesc having an equality operator too, which still needs checking.